The mesh-count check only covers the two shipped trainer models, the helicopter and the aeroplane. A third shipped model, the aerobatic aeroplane FLUGZEUG\AKRO.MOD, is now built alongside them. It should also be checked, so we can trust that the editor and the simulator count its vertices the same way the build does.

Right now MeshCountAgreesWithTheBuild loops over the folder names "HELI" and "FLUGZEUG" and copies each folder's TRAINER.MOD from TALVER_BUILT_DATA into the test directory. It then runs the shipped cases "HELI\\TRAINER.MOD" and "FLUGZEUG\\TRAINER.MOD" with empty text, so the file on disk is read. The loop assumes every model is named TRAINER.MOD, which AKRO.MOD breaks. The simplest fix is to loop over relative file paths such as "FLUGZEUG/AKRO.MOD" and join each one to both the source and the destination. That matches the file lists the other tests for shipped models already use. I prefer it to a nested loop over folders and names, because only the pairs that actually exist should be listed.

Next I add a case "shipped aerobatic model" pointing at "FLUGZEUG\\AKRO.MOD". The copy relies on dir_/FLUGZEUG already existing, which the current TRAINER copy probably already depends on. The ASSERT on fs::exists should fail loudly if the build stops producing AKRO.MOD. The test has to establish that the counts agree for AKRO.MOD vertex for vertex, just as they do for the two trainers.